When an output path is a symlink, the checks that decide whether the destination already exists, whether it is a regular file, and whether it is writable are run against a name worked out by hand from the link text. That name can differ from what the system actually opens. The checks should match what opening the given path reaches. The resolved name should only matter when nothing exists there yet.

Right now `outputRefusal` and `openSafeOutput` call `stat` and `open` on `outputTarget(path)`. That function follows the link chain with `readlink` and rebuilds the name as a string: a relative link text is appended to everything up to the last slash of the current name. This is a lexical guess. It probably goes wrong when a directory component is itself a symlink or the link text climbs with "..". The result can be a wrong answer about existence, file type or write access. `stat` and `open` on the original path already follow links the way the kernel does, so for an existing destination I call them on `path` directly. That is the real answer to "what will writing here touch".

The resolved name is still needed when nothing exists, for example a dangling link. In that case the new file is created at the link's target, so the directory check must use that target's parent. So in `outputRefusal` I compute `target` only after `stat` fails, which also skips the readlink walk in the common case. `openSafeOutput` still fills `out.target` from `outputTarget`, since later code probably relies on it, but bases `exists` on `path`. Inside `outputTarget` I replace the substr-and-concatenate with an in-place resize and append; the behaviour is the same. Tests should cover:
- an existing file reached through a relative link inside a symlinked directory;
- a link to a non-regular file such as a device;
- a read-only existing target, which should return errno;
- a dangling link whose target directory is or isn't writable.